The widget tests build their headless window and read pixels through a helper that lives only in the widget test directory. Other GUI tests can't easily share it, and the colour-channel helpers overlap with ones the gui library already provides. The widget tests should use a shared GUI test harness so every test renders and samples pixels the same way.

Right now this PageControl test file pulls in tests/widgets/WidgetTestSupport.h and builds its window with WidgetApp. The fixture uses WidgetApp h{670, 611}, and the two lifetime tests use a default-constructed WidgetApp. The harness is meant to live under tests/gui as GuiTestSupport.h, with the app type HeadlessApp in gui::testing. So I'm switching the include and adding a using-declaration for gui::testing::HeadlessApp inside widgets::testing's anonymous namespace. That keeps the short name and means no construction site needs a namespace qualifier. Both constructor forms stay as they are, the sized one and the default one, so HeadlessApp has to offer both, along with the window member the PageControl constructor takes.

The sibling widget tests get the same treatment. Where they use RedOf, GreenOf or BlueOf, those become the gui::Red, gui::Green and gui::Blue accessors. This file doesn't use them, so only the harness name changes here. No test logic changes. The existing assertions, such as the visible-sheet count, the resizing of every sheet, and the safe teardown when a sheet outlives its control, keep pinning down the behaviour. They just need to pass against the new harness.